Drawing a whole object made of several mesh buffers comes out wrong. The device can only draw one buffer at a time, with all of that buffer's material passes in one go: opaque faces, then alpha-tested cut-outs, then additive faces. When an object's pieces are drawn one after another, a cut-out or additive face of an early piece blends over only what has been drawn so far, not over the opaque faces of later pieces. I want a way to draw a single material pass of a buffer. Callers can then draw every piece's opaque faces first and blend the material faces over the finished result.

Today `dxDevice8::DibujarBuffer` does everything for one buffer. It binds the stream and the FVF shader, turns lighting off and z on, and loads the buffer's world matrix before resetting it to identity. Then, inside a single BeginScene/EndScene, it draws the opaque pass. If that pass finds anything, it runs the AlfaPrueba and Aditivas passes, each after its `EstadosPasada` states, and ends with `QuitarEstadosMaterial`. Mode 2 is wireframe and draws `Pasada::Todas` once. All of the per-pass logic (`EnPasada`, `EstadosPasada`, `DibujarPasada`, `QuitarEstadosMaterial`) sits in an anonymous namespace, so nothing outside this file can run a single pass.

The cause is the order. For a multi-piece object, the blended faces of piece one are drawn before the opaque faces of piece two exist. The fix is to let a caller step through passes itself: first the opaque pass for every piece, then the recortes pass for every piece, then the aditivas pass for every piece. I'll add a public enum `PasadaMaterial` with the values Opacas, Recortes and Aditivas. I won't expose the internal `Pasada`, because it also contains `Todas`, and wireframe is not a material pass. A small `DePasadaMaterial` maps the public values onto the internal ones. I'll also expose a static `EnPasada(flags, PasadaMaterial)` so callers can classify packed polygon flags the same way the device does.

I'll move the stream, shader, state and world setup into a private `PrepararBuffer`, so `DibujarBuffer` and the new per-pass member share it and stay identical. That member is also called `DibujarPasada`, so calls to the file-local helper need `::` to avoid resolving to the member. The same applies to `::EnPasada` inside the static member. `DibujarBuffer` should behave exactly as before, with only these qualifiers and the extracted setup changed.

For the new `DibujarPasada(buffer, pasada, modo)`, a null buffer or null device returns E_FAIL. It scans triangles and quads for any polygon whose flags belong to the pass. If there is none, it still calls `ReiniciarMundo`, because a caller that set the world matrix for this draw expects it consumed either way. Then it returns success without touching the device, so buffers with no material faces cost nothing in the later passes. Otherwise it prepares the buffer and opens a scene. For the non-opaque passes it applies `EstadosPasada` before drawing and `QuitarEstadosMaterial` after, leaving Direct3D's defaults for whatever comes next. The opaque pass needs neither. Each call opens its own BeginScene/EndScene, which probably costs something per piece. The header will say that mode 2 is not a pass. `DibujarBuffer` remains the way to draw wireframe.

Other changes go with this. The header needs the enum and the declarations. `MultiplicarMundo` on `dxBufferColor8` becomes public, so the object drawer can place each piece with an arbitrary matrix before calling the pass. The new object drawing code, the benchmark and the fuzz coverage that use this live elsewhere.

Tests should pin down these points. A buffer without any polygon in the requested pass issues no device calls, yet its world matrix is back to identity afterwards. Recortes and Aditivas set their states and restore the defaults afterwards. The opaque pass sets no material states. The static `EnPasada` agrees with what each pass actually draws. `DibujarBuffer`'s recorded call sequence is unchanged from before.